The word list in the big-document benchmark/test generator writes one entry as two adjacent string literals. In an array initializer that looks like a missing comma and can confuse readers and linters. It should be a single literal producing exactly the same bytes.

In BigDocument the words array has one entry written as "Gr\xC3\xBC\xC3\x9F" "e". The split exists because a hex escape swallows any following hex digits, so writing \x9F directly followed by e would be read as one escape, \x9Fe. In a brace-initialized list of strings, though, two adjacent literals read like a forgotten comma. A checker for suspicious missing commas would probably flag it, and a reader could miscount the entries.

I write the trailing e as its own escape, \x65, which ends the previous escape cleanly and keeps the entry a single literal. The bytes stay identical, and the list keeps the same number of words. The rng seed stays 5, so the generated catalog should be the same as before and nothing that depends on BigDocument's output needs to change. Nothing new needs testing. The existing tests using this document should simply keep passing unchanged.